Several source and test files do not match the project's formatter settings. Some lines run past the column limit: single-line for loops in the main form validation test, and a long EXPECT_EQ in the dialog filter test. Other statements are wrapped by hand even though they fit on one line, and one switch keeps several case labels per line. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files are already in formatted form, with no change in behaviour.

The layout, though, drifts from what the formatter produces. In the main form tests, three validation loops put the `for` header and the `refused(...)` call on one line, which runs past the column limit. The dialog filter test wraps its EXPECT_EQ arguments at awkward points. The save test splits the `project` string declaration across two lines even though it fits on one. The neighbouring files share the same problem. The form source wraps `kWindFilter` and `full_project_path` unnecessarily, and `request_quit` and the `std::to_chars` call are wrapped in a way the formatter would not choose. `checked_on_leave` packs three case labels per line. The project file and catalogue tests have the same kinds of over-long or over-wrapped assertions, and one trailing comment is padded with extra spaces.

Each later formatter run would keep touching them. I want one change that only reformats, so that future diffs show only real edits.

I will run the formatter over the affected files and not adjust them by hand. Fixing only the lines I notice would likely miss some, and a hand fix might not match the formatter's own choices. The formatter's results would then still differ from mine. The formatter's choices are visible in the result. Case labels each go on their own line, and the last one carries `return true;` beside it, as `default: return false;` does. Over-long for loops move their body to the next line. Short function bodies such as `full_project_path` collapse onto one line. Trailing comments sit two spaces after the code.

This is behaviour-neutral, so the points to check are the ones where formatting could touch meaning. String literals must stay whole. The Czech texts with the `_cz` suffix, and the expected refusal messages such as "+++ nepovolený znak NUL v řádku, (soubor: P)", have to come through with identical content. Only the breaks around them may move. The literals built from `kNulName` and `kNulFile` with `sizeof ... - 1` must keep their embedded NUL bytes untouched. The `<< error` streamed after the `ASSERT_TRUE(read(...))` must stay attached to that assertion. In the switch, folding the labels onto separate lines keeps the same set of controls returning true.

No other logic needs to change alongside this. I should still look over the rest of the project for files the formatter would also rewrite, so the tree ends up consistently formatted, and not just these few files.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That is the real check that no literal or condition was altered. Beyond that, running the formatter in check mode over these files should report nothing to change. If the project has a formatting check step, this change is what lets it stay clean.